The round-trip test for the three-phase network's case record builds its expected bytes with a local helper that copies fields from the network object itself. If the network's record writer has a wrong field, the helper copies the same mistake, so the test cannot catch it. The test also only covers a single section. I want the test checked against the shared example record that the record-format tests use, with the network's case set field by field to match that record, including three sections. Then the writer is pinned to one independent reference.

Today MontaCaso fills a TRedeTrifasica: a delta load, inverse sequence, wattmeter coils on C and A, and load impedances. It then calls InsereTrecho once with r and x arrays built from simple formulas, which leaves numTrechos at 1. The local Dados function reads that same object back into a DadosArquivoMod05 and asks it for MontaRegistro. The test then checks that rede.Registro() matches those bytes. Both sides come from the network's own state, so a field that is mapped wrongly, or the ZRede getter, can feed the same wrong value into both. The comparison then only shows that two paths agree. It does not show that the record is correct.

The better reference is the shared example record in ExemploRegistroMod05.h, mod05_teste::ExemploRegistro(), which other record tests probably also use. With that as the expected side, the test compares the network's writer against data written down independently. The work moves to the network side. MontaCaso has to reproduce that example exactly, field by field. From the values already used here, the example seems to be the same delta case with W1 on C and W2 on A, but with three sections. I still need to check the example's values against what MontaCaso sets.

Keeping InsereTrecho three times would build up the three sections through real arithmetic, but then the combined ZRede has to equal the example's matrix exactly. That depends on how insertion adds up the sections, and floating-point results may not match to the bit. It is simpler to write each ZRede cell directly with PM_SetC2, taking real part 0.125·(3i+j+1) and imaginary part −0.5·(i+j), and then set numTrechos to 3. This tests the record writer, not section insertion. I am fine with that, because insertion should be covered by its own tests. The cost is that the test no longer exercises InsereTrecho. I should check that ZRede() returns a reference I can change, since otherwise PM_SetC2 would write into a copy.

Once Dados is gone, nothing else in the file should use it, but I should check that. The include of DadosArquivoMod05.h may still be needed for the example's type. The comment on MontaCaso should say that it copies the shared example's case. Setting numTrechos by hand is an edge case in itself. If Registro() or RegistroLegivel() check that count against the matrix in some way, a hand-set value could be rejected. It needs a look, though it probably just writes the value through.

The test should pin the writer's bytes to the example's bytes. The int32 at offset 12 must still read 2 for the delta. After reading back, the record must rewrite to the same bytes. The expected count read back changes from 1 to 3 sections, and the read-back wattmeter count and coil phases stay as they are.